On a cold start, the initial soil temperature profile is a line from the surface air temperature down to the lower boundary condition. When the air is below freezing, the top layers start out frozen, as if their water had turned to ice without releasing latent heat. This puts frost in the top metre on a cold January start. It also gives different initial frost depths for daily and hourly time steps, because the first air temperature in a daily run is the day's mean. A cold start should begin with no ice in the soil.

In InitialSoilTemperatures, each cell's profile is set with T[0] equal to T_Lower_Boundary_Condition. From there it is interpolated over the depth z[0] − z[n] up to the cell's air_temperature at the surface. If that air temperature is below zero, every layer above the line's zero crossing gets a sub-zero temperature. Those layers are effectively frozen at the first step, and the latent heat that freezing would release is never accounted for. The frost depth then depends on a single air value, which is why daily and hourly runs disagree.

The smallest fix is to clamp the surface end of the line at 0 °C, using max(0.0, air). Warm starts are unchanged, and a frost front can still build up through the normal heat and ice physics. The alternative of keeping the cold profile and seeding ice with latent heat in balance is far more involved. I'll add a comment explaining the choice. A test should start a cell with negative air temperature and check that every initial layer temperature is at least zero. A second test should check that a warm start gives the same profile as before.